When no server answers in a round, the operation pauses before trying again. How long that pause is, and what the status and log say about it, is not pinned down anywhere, so a regression could go unnoticed. The wanted behaviour is this. The first pause is 30 seconds and each later one doubles, capped at 15 minutes. Each wait lasts exactly as long as its text says. The status counts down to "1 Scs" rather than zero. A new operation starts again at 30 seconds. This matters because the back-off keeps Tavrel from hammering servers while still retrying promptly.

The Walk fixture already drives rounds with a fake tick and calls `operation->pass()`, so I can check the pause between failed rounds without real time. I want one test that walks through eight rounds with two servers that never answer. The expected pauses are 30 s, 1, 2, 4 and 8 minutes, then 15 minutes three times. The texts read "30 Scs", "1 Mns" and so on; the unit spelling is unclear to me, but it is what the status uses, so I match it exactly. Whether the engine already caps at exactly 900 000 ms still needs a look. Doubling 8 minutes gives 16, so a plain doubling without a clamp would fail on the sixth round, and the test catches that.

The interesting edges are at the ends of each wait. I advance the tick to one second before the pause ends and pass. The operation must still be waiting, and the status must read "No server answered; next try in 1 Scs", so the remaining time is rounded up and never shows zero or an empty value. Then I advance one more second and pass, and the operation must no longer be waiting. That pins the wait to exactly its length, with no early start and no extra tick. The messages name the round and the pause, so a failure says which side it erred on.

I also want the log covered. From round 2 on, the log file should contain "No response from any of the 2 servers, round N; next try in TEXT". I only check from the second round, since the first failure is probably logged in another form. Finally I abort, start a new Check, run one round and expect 30 seconds again, so the back-off is per operation and does not carry over. The only other change this file needs is including `<utility>` for `std::pair`.